The completion passed to the URL opener is a copyable std::function, so nothing stops it from being copied or called more than once. The documented contract already says it runs once, later, on the main thread. The type should enforce that contract, so openers move the callback along and cannot call it twice.

Today `openURL` on `UIApplicationURLOpener`, `UIApplication`, the `Launcher` interface and their implementations all take `std::function<void(bool)>`. The lambdas handed to `NSRunLoop::mainRunLoop().perform` and `ProcessReaper::watch` capture that function by copy. The header comment says "Calls `completion` once", but the type does not hold anyone to it. I want a single alias, `UIApplicationOpenURLCompletion`, built on a once-only callback in foundation. Every signature can then say so, and a second call or a silent copy becomes visible. A comment at each site would not do that.

Because the new type is probably move-only, every capture has to become `completion = std::move(completion)`. The lambdas need `mutable`, since invoking a once-callback likely consumes it. This applies to `completeOnMain`, the reaper callback, and the scripted test opener. The reaper lambda's null check can go only if the caller never reaches it with an empty completion. That still needs a look, because `UIApplication::openURL` documents that the completion may be empty. Tests should confirm the scripted opener still completes with the https result, and that an empty completion does not crash.